The link-data dialog gets three things wrong. A field declared as plain LONG, which is Jet's whole-number type, is treated as a long text or binary field. Long type names such as LONG VARCHAR or LONGCHAR must still count as long. After the grid is filled, clicking a row should show the picture that was read with that row, even if rows in the source have been deleted since. A data source that failed to open, for example because its folder did not exist yet, should open when it is chosen again after the problem is fixed.

Today `IsLongFieldType` upper-cases the declared type and looks for any of the `LongTypeWords` as a substring. "LONG" is one of those words, so a bare LONG or long counts as long. Jet uses LONG for a whole-number field, so such a field is wrongly handled as a long value. I can't simply drop "LONG", because LONGTEXT, LONG VARCHAR, LONGVARBINARY and LONG RAW must stay long. Matching on whole words would miss the run-together forms. So I remove "LONG" from the general list and accept it only when it is followed by one of a small set of rests, optionally after spaces: TEXT, CHAR, VARCHAR, NVARCHAR, WVARCHAR, BINARY, VARBINARY, RAW. The check walks every occurrence of LONG in the upper-cased name. If nothing but spaces follows, the answer is false. Names like LONGBLOB are still caught by BLOB in the general list. The `<cctype>` include covers `toupper`.

The table test should pin both sides: LONG and long are not long, while LONG VARCHAR, Long VarBinary, LONGBLOB, LONGCHAR, LONG RAW and LONG NVARCHAR(100) are. This checks mixed case, the spaced and unspaced forms, and a trailing length.

For the picture tests I want images I can tell apart. Instead of building hex literals through `PictureHex`, I'll have a `Picture(width)` helper that returns PNG bytes of a blue image that many pixels wide. I'll pass those bytes as bound values. That means `TestDatabase::Exec` and `Rows` take an optional vector of `DbValue`, bound in order to the "?" markers through `BindValue`. A bind failure should report which value failed and finalize the statement. The header then needs `platform/Database.h` for `DbValue`. The column-widening test's single zero byte moves to the same binding.

The new picture test inserts rows with widths 1, 2 and 3 and opens the table. It then deletes row '1' directly in the database and clicks rows 1, 3 and 2 out of order. Each click must show a non-null pixmap whose width equals the row number. If the dialog fetched the picture again by position on each click, the deletion would shift the rows and show the wrong picture or none. So the picture must be the one read when the row was read. I still need to look at how `frmLinkData` holds pictures per row, and change it if it reads lazily.

The retry test configures an SQLite data source whose folder does not exist yet. The first choice must raise a message box starting with "Unexpected Error: " and leave `trvData` empty. After the folder and a Parts table are created, choosing the same source again must list exactly Parts. If the dialog remembers a failed source or connection and skips reopening it, that needs changing. That part of the dialog needs a look.

The data-source tests also depend on the ODBC configuration being in place early. The driver manager reads its configuration folder once per process, at the first ODBC call. The current `ConfigFolder` sets ODBCSYSINI and ODBCINI lazily on the first write. Any earlier call, such as a window listing data sources, therefore sees the machine's sources, and later configurations are missed. I'll add a `PrepareOdbcConfig` that writes empty files and sets both variables at start-up. `WriteOdbcConfig` will assert that it was called. The test main probably has to call it. Tests in a child process with those variables removed then check that an early call sees no data source and that a later configuration is seen.